The room EQ engine costs too much CPU per block. Every 32-sample control step and every processing pass walks all band slots, even bands that are off, and it runs stereo bands strictly one after another, so each band waits on its own filter recursion. I want the same output, bit for bit, at lower cost: skip bands that do nothing, run steady stereo bands in a single pass, and optionally use AVX for stereo cascades. It must also be possible to switch back to band-by-band processing so tests can compare the two paths.

Today `controlStep` and `process` loop over every index up to `kMaxBands`. Each call goes through the out-of-line `band()` accessor, which divides the index into a group and a slot. `process` then asks `runs()` on every band and calls `bd.process` on each running band in turn. Bands only start running when a new parameter block is applied, so I can compute a bitmask of running bands in `applyBlock` and in `reset`. That set only shrinks, as fades end, so I walk the set bits in index order. The bitmask is a 32-bit word, which needs a `static_assert` that `kMaxBands` is at most 32.

Next, I want bands that are steady and routed to stereo, with no fade and mode 0, to go through in one pass, sample by sample across all their sections. Their recursions then overlap instead of running serially. This only stays exact if each sample is rounded to float between bands, just as band-by-band processing does. The pass also gives up on long runs, over six sections, because those keep too much in flight per sample and run slower, and falls back to band-by-band. I keep a setter to turn the fused path off, so a test can compare the two paths bit for bit. I also make `band()` inline in the header, because it is now hot.

AVX for stereo cascades of 2, 4, 6 or 8 sections stays opt-in through `setWideCascades`. That setter forwards a flag to every band, because only the caller knows whether the processor has AVX. A test should render stereo through varied block sizes and across fades, a routed mid-only band and a steep slope, and assert the same bits with and without the fused path.